The MD3 loader tests have become harder to read than the behaviour they check. One-line helpers hide a plain cast. Struct fields that could share a line are spread over several. Corrupted headers are built from copies edited in place. Two tests reach past the loader's decoding contract: one for the decoded-vertex budget and one for an exception from the skin factory. I want the file shorter and more direct, focused on surface decoding, cfg ranges, skin lines and unreadable files. Each expectation should still be exact, and a failing check should still fail cleanly rather than read past the data.

The fixture has a static `mesh(group, i)` helper that only wraps `dynamic_cast<AnimatedMesh*>(group.get(i))`. It is used in the surface-decoding test, the cfg test and the vertex-budget test. Once the budget test goes, only two callers remain. Writing the cast at those two sites makes it plain what is being fetched, and the fixture then keeps only `write` and `skinOf`, which do real work.

The surface test gathers every triangle's corners into a vector in a loop over `getFaceCount(0)`, then compares the result with {0, 2, 1, 2, 0, 3}. I will first assert the face count is 2 with `ASSERT_EQ`. Then I index `getTriangles(0)` directly and compare the six corners. The comment about reversed winding and dropped out-of-range triangles still holds. A wrong count still fails, but now with a message naming the count, and the assert stops the test before it indexes a second triangle that might not exist.

I will drop two tests. The budget test writes 300 cfg lines of "0 1024 0 10" over a quad and expects 256 sequences. It depends on the exact size of the loader's limit and on how many vertices the quad has. The factory-exception test builds a second `MD3MeshLoader` with a throwing texture callback. It checks that the exception passes through and that the next load does not keep skins from the failed one. Both describe loader internals more than file decoding. Removing them means this file no longer pins either behaviour. I still need to check whether anything else covers the budget and the clean restart after a throw, and I will not claim here that those behaviours are fine. With the throwing test gone, nothing in the file needs `std::runtime_error`, so the `<stdexcept>` include goes too.

In the unreadable-files test, the wrong identifier and wrong version come from copying `valid` and flipping one bit at offset 0 and offset 4. The no-end case copies it again and zeroes four bytes just before the end of the first surface header. All three are "copy and zero some bytes". A small lambda `zeroed(at, count)` that returns a modified copy covers them. The identifier and version cases can then be built inline in the cases table.

One edge case matters. Zeroing only corrupts a byte that is not already zero, while a bit flip always changes it. Offset 0 is the first identifier byte, and offset 4 is the low byte of the version field. Both are probably non-zero in a valid file. If they are not, the "wrong identifier or version" expectation would fail loudly rather than pass silently, so the cases stay honest. The `std::ptrdiff_t` cast on the offset keeps the iterator arithmetic free of sign warnings. The expected messages, including the one for a surface whose end offset lies outside the file, stay the same.

The file-name and skin-line tests only get their `const char*` struct fields merged onto one declaration line, with the case tables unchanged. Together, the remaining tests should still pin down several things: vertex, normal and texture-coordinate decoding; reversed triangles with out-of-range ones dropped; cfg ranges becoming sequences with malformed lines skipped; skin lookup relative to the model's directory; and the exact failure text for each unreadable file.